The web page shows only the bare game screen. It cannot show the companion panel, and F1 and the panel's keys do nothing there, so the page falls behind the desktop window. The page should show and drive the panel the way the window does. Screenshots should also keep matching what the player sees.

Today WritePng for a Framebuffer builds a Picture itself. It walks every point of ShownWidth() by kScreenHeight and asks ShownIndex for each palette index, then copies fb.palette. The page back end needs the same picture to present the panel and to compare against the last frame it drew, so it makes more sense for the panel code to own one ShownPicture(fb) that returns the whole indexed picture. Building that row by row is also cheaper than calling a per-point accessor.

WritePng then just writes ShownPicture(fb), and ShownIndex goes away. The page keeps the last Picture it presented, which needs Picture to be comparable. It also takes the panel's keys through a new event kind, and main installs the panel on every build. A test should pin down that a PNG matches the old output: 640 wide with the panel hidden, 960 with it shown, indices masked to 0..15, and fb.palette carried over.